When the center dialog program gets SIGTERM or SIGINT (a desktop logout, `kill`, Ctrl+C), the process just dies. Its teardown never runs, so whatever it is writing, recordings above all, can be left cut off. It should end as it does when the user closes the window, without asking first, so its files are closed whole.

Today, apart from a GUI already running, nothing in CCenterDlg reacts to an end signal, so the default action kills the process. OnDestroy, which stops the opening threads on each LiveView and releases the rest, never runs. A shared helper now lets the window thread receive these signals: the handler only writes to a pipe, and the window thread, woken by it, closes the open modal windows and runs a callback. In OnInitDialog, right after g_main_window is set, I register a callback that calls EndDialog(IDCANCEL). That is the same path the user's close takes, so the shutdown code stays in one place. The other window program registers in the same way, quitting its event loop with its exit code.

In OnDestroy I clear the callback first. That gives the signals their default action again, so a second signal during a slow teardown ends the process. Then I hide the window, because stopping the threads may take a while and the screen should not show a dead window meanwhile. A test should send SIGTERM while a recording is in progress, check that the file comes out complete, and check that a second signal during teardown kills the process.